The shell's C++ sources are not laid out the same way throughout. Signal-connection calls with inline lambda callbacks are wrapped in different styles from file to file, and some if/else chains sit on single lines while others do not. I want the GTK shell sources reformatted to one consistent style so that reviews and diffs stop showing layout noise. Behaviour must not change.

In this file the constructor's startup_ connection and the app-action registration each wrap their G_CALLBACK lambdas differently. The startup_ lambda opens its body on a continuation line. The entry->activated assignment is aligned under the open parenthesis of SignalConnection, which pushes the lambda body far to the right. Other shell files have the same inconsistencies: MainWindow's action wiring, the dialog presenter's close-request hookup, the WebKit channel, and one-line if/else chains in the window and probe code. I am treating this as formatter-driven cleanup across the whole shell rather than editing each case by hand.

Here a one-line startup lambda fits once it moves to its own line, so it collapses onto that line. For entry->activated, breaking after the "=" lets SignalConnection start on the next line and keeps the lambda body indented to a reasonable depth. The activate_ connection keeps its multi-line lambda as it is. Nothing semantic moves. Captures, the casts to ShellApplication* and AppAction*, the user-data pointers, and the order of g_action_map_add_action and push_back all stay the same. A normal build and the existing probe run should be enough to confirm this, since whitespace changes cannot alter behaviour. What matters is that running the formatter again produces no further changes.